The journal download in ktzrpn-cli cannot be driven by a script. On success it prints only a human sentence, so a script has to parse English to learn the device serial, the number of records read and stored, and the table name. On failure it prints several separate "ktzrpn-cli: ..." lines, and nothing says what kind of failure it was. The download should support --json the way `config read` does. With it, a finished download should print one JSON object on stdout and keep the progress bar off stdout. Failures should be reported through the CLI's shared failure reporting, with a short machine-readable kind.

Today runDownloadAction talks to its two streams directly. An identity read that fails, a database that will not open, or table creation that fails each makes it `say` a "ktzrpn-cli: ..." line on `err` and return 1. After the download it always prints the summary sentence on `out`. If the download is incomplete, it prints up to three more lines on `err`: the counter was not read, reading was interrupted or the device was lost, storing was cancelled, or a database error. The progress bar also writes to `out`. A caller that wants structured output gets a mix of prose and bar frames on stdout.

The config command is already moving to a shared report. It fails through a report object that takes a kind, a message and a status, and its JSON read now carries "ok": true. I want download to work the same way. I will not pass the report type into this file. Instead runDownloadAction takes a DownloadFail callable of (kind, message, status) that returns the status. The header stays free of CLI plumbing, and the caller can render the failure as text or JSON. The kinds I plan to use are no-reply, database, interrupted and incomplete, and I document them next to the type. DownloadActionOptions gains a `json` bool, which the parser still has to fill from the words after "download". That part of parseDownloadAction, and the caller that builds the fail callable, need a look.

The early exits become single calls to fail. A missing identity is "no-reply". Errors from openWorking and ensureDeviceTables are "database", with the message they already carry. Dropping the "ktzrpn-cli: " prefix here assumes the callable adds it in text mode. That is probably what the shared reporter does, but I should confirm it.

When json is set, the progress bar writes to `err` and is told the stream is not a terminal. That keeps stdout clean and keeps carriage-return bar frames out of a stream a script may be capturing. A complete download prints one compact object with ok, journal (journalKindName), device, on_device, read, flash_errors, stored, already and table, then returns 0. I store the serial as a double because QJsonValue has no unsigned 32-bit constructor, and a double holds any quint32 exactly.

The incomplete path needs one kind, even though several causes can hold at once. I collect the reasons into a list, join them with "; ", and let later, more serious causes override the kind. An unread counter is no-reply. An interrupted read is no-reply if the device was lost, otherwise interrupted. Cancelled storing is interrupted. A store error is database and wins over the others. If nothing specific matches, the kind stays "incomplete". In JSON mode the summary sentence is not printed on stdout, so I append it to the failure message, and the partial counts still reach the user. The exit status stays 1 for every failure, as the header comment says.

Tests should pin down the following. With --json, a full download prints exactly one parseable object on stdout with ok true and counts that match what the simulated device reported. The progress output goes only to stderr. A dead device gives status 1 and kind no-reply. An interrupted run reports interrupted, and its message includes the summary. Without --json, the text output stays the same apart from where the prefix now comes from.